User-facing error message texts are written inline as string literals in every native source file, including the heap-type creation code. That makes them hard to review, keep consistent, or change together. Every message should come from one shared place, and the wording users see should stay the same.

In the heap-type creation code, cached_type handles a failed type creation. It fetches the pending error and raises a RuntimeError built from an inline format literal, "could not create the type object of %s: %S". The class name and the fetched value, or None if there is none, fill the two slots. The same habit shows up in the conversion helpers, the argument parser and the error utilities. Each one writes its own literal, so the message texts are spread across the codebase. I want all of them to live in one header under a msg namespace, and each call site will refer to a named constant.

In this file I only need to include the messages header and pass msg::kNoTypeObject in place of the literal. The arguments stay the same: the class name for %s and the value, or Py_None, for %S. The constant has to keep the same specifiers in the same order, or PyErr_Format will misread its arguments. A test should trigger each path, including a type-creation failure if that can be forced, and check that the message text is exactly what it was before.